Whenever vouchers change third-party balances, the available credit (CupoDisponible) for the affected third parties is never refreshed. It should be recalculated from their open items at that point, so credit limits reflect what is actually outstanding rather than going stale.

Right now refreshCredits in treasury is an empty placeholder: it discards tx and terceros, and a FIXME says to wait for the open-items computation. That computation is available now, so I will loop over the third parties and call refreshCredit(tx, t) for each, inside the same transaction that already locked them. I also include treasury/open_items.h. The open-items code needs a voucher's crossing rows in a shape it can work with, and voucherCrossings currently returns a std::vector<db::Row> through keyed(...).all(). I will switch it to return a db::Table from .table(), in both the header and the definition, and keep the same query and the ORDER BY Id ASC, so rows still come oldest first.

Every caller of voucherCrossings that iterates rows needs checking, because it may still expect a vector. A test should show that after a store, each listed third party's CupoDisponible matches its open items. It should also cover an empty terceros list, which should touch nothing, and confirm the crossing order is unchanged.